Recording files need more reliable stream handling. Today, measuring how much of an input file is left goes through 32-bit positions, so a file over 2 GiB gets a wrong size instead of being refused. Closing an output stream gives no sign of whether the close succeeded, and there is no way to force buffered bytes to disk. A recording writer needs these to checkpoint safely and report failures.

Right now FileInputStream::bytes_left stores tell() in an int32_t, calls seek_from_end(0), takes the end from tell() and seeks back. Because tell and seek work in 32 bits, the start position gets truncated once a file passes 2 GiB, and the size the reader checks against its limits can be wrong. I'll rewrite it on ftello and fseeko with off_t so the whole computation stays 64-bit. I'm not changing the 32-bit seek and tell signatures, because the other callers don't need more range. All a reader needs is an exact count so it can reject an oversized file. A failed ftello or fseeko throws Exception("file seek error", -1), since there's no meaningful position to report, and require_open guards the null file case.

On the output side, close currently throws away the result, so an fclose error, where buffered data fails to write, goes unnoticed. I'll make close return bool: true when there was nothing open or fclose gave 0, and file is cleared either way. The void close_file is probably still used elsewhere, so I should check its callers before dropping it here. The recording writer will checkpoint pending bytes, so I'm adding flush, which runs fflush and throws "error writing file" with the ftell position. Any callers of FileOutputStream::close, and the header declaration, need updating. Tests should cover bytes_left at mid-file and at end, with the position restored afterwards, close on an unopened stream returning true, and flush on a closed stream throwing.